Two problems with window creation. First, a control whose window cannot be made leaves its parent form half-built. After that failure, a later ShowModal of the same form should work and show the control once its window can be made. Second, a very long caption given to a window at creation comes out cut short, or no window is made at all, under Wine. Captions of any length, such as 40,000 or 1,300,000 characters, should reach the window whole.

Today TWinControl::CreateHandle creates its own window, places it in the z-order, and then calls HandleNeeded on each visible child in tab_list_. If a child throws, for example the EOSError "Could not create the window of …", the parent keeps a live handle with children missing. The next request probably sees the handle already allocated and never builds those children, so the form either shows without its control or fails again. I could retry only the missing children on the next call, but that spreads partial state through the code. It is simpler to treat a window without its children as not made: catch the exception around the child loop, call DestroyHandle, and rethrow. The next need then builds the whole window tree again from scratch.

The caption problem comes from passing p.Caption straight to CreateWindowExA. Wine carries the creation name in a 16-bit byte count, so a longer name is cut to its length modulo 32,768 or the window is not created. There are two places that build a window this way: TWinControl::CreateWindowHandle and the non-Unicode branch of CreateUnicodeWindowHandle, which uses params.WindowClass.hInstance. I want one shared helper used by both. It passes the caption at creation only when its size is at most the limit (32766, declared in the header). Otherwise it creates the window with an empty name and then calls SetWindowTextA, and only if a window was actually made.

Tests should cover both fixes. One: a form with a child whose window fails gets the exception with its message, stays hidden, and then shows modally with the child's window visible once the failure is cleared. Two: captions of 40,000 and 1,300,000 characters read back from the window whole.